Appearance builds itself lazily as a global singleton and secretly owns its desktop wallpaper source. Its lifetime and build order are therefore tied to first use and to the application object. It should instead be built, owned and torn down with the application's other services, in a defined order.

Today Appearance::shared() keeps a static QPointer. On first call it creates a DesktopWallpaper, parents a new Appearance to QCoreApplication::instance(), and stashes the source in ownedWallpaper_. The destructor clears wallpaper_.onChange before the source dies. That works, but nobody controls when it happens: the instance appears wherever shared() is first called, and the music tint has to be pushed in afterwards with setMusicTint(). LyricsService and AppSettings use the same pattern. The new Services object builds every service in dependency order, and its field order is also the teardown order. It owns the DesktopWallpaper itself, so Appearance can just take the Environment it already has, with defaults, source and tint. That means shared() and ownedWallpaper_ go, along with the <memory> include in the header. The .cpp file then drops its QPointer, QCoreApplication and DesktopWallpaper includes.

Every caller of Appearance::shared() has to switch to Services::shared()->appearance(). That call returns nullptr before Services is built and after it is gone, so callers that run early or late probably need a check. A test should pin down that Services builds Appearance with the tint closure over nowPlaying. It should also check that destroying Appearance before its wallpaper leaves no onChange pointing at a dead object.